Shrinking a page whose raster covers only a small part of very wide media is far slower than it should be. Every source row costs the full page width, even though everything outside the raster is plain white and never changes. It also means the row shrinker accepts any source width, however huge, while holding a whole row's weights and levels at once. Shrinking should cost only what the raster is wide, and give exactly the same output as before. Source widths beyond a fixed limit should be refused so those pages take the ordinary read path.

Today `PageShrinker` keeps `m_line`, one page row that is white outside the raster, and passes it to `RowShrinker::AddRows` for every row. That covers the rows above the raster (`top`), each raster row, and the white rows left in `Finish`. `AddRows` walks every new sample from 0 to `m_width` and sums that sample's taps. So across a row it touches every source level in the page width. When a narrow raster sits on wide media, almost all of that work recomputes the same white value over and over. `Finish` also refills the whole of `m_line` with 255, although only the raster part was ever written.

The horizontal result for each new sample already sits in `m_narrow`. If I skip the samples whose taps never reach the raster, they keep whatever value they last had. I want that value to be white from the start. So `Start` should fill `m_narrow` with 255 instead of 0, and an overload of `AddRows` can take a `[first, last)` range of new samples. Its contract is that rows differ from the row before (white before the first) only inside that range. The old two-argument `AddRows` stays and simply forwards the full range 0 to `m_width`. Probably the vertical accumulation into `m_sums` still runs over every sample from `m_narrow`. I need to check that the unchanged remainder of `AddRows` does that, so untouched columns are still counted for each row.

To get the range, I'll add `Span`, which maps source samples `[begin, end)` to the new samples they fall in. The first is the floor of begin·width/fromWidth, and the last is the ceiling of end·width/fromWidth. Both are computed in 64 bits so the products can't wrap. An empty source range, or a zero `m_fromWidth`, gives an empty span. That covers a raster of width zero. `PageShrinker::Start` computes the span once from `left` and `left + rasterWidth` into new members `m_first` and `m_last`. It then uses them for the top rows, each raster row, and `Finish`. `Finish` only needs to whiten the raster part of `m_line` through `RasterRow()`. I prefer this to shrinking only the raster and pasting it into a white image. Samples on the raster's edge mix raster and margin, so the partial-range approach keeps the output bit-identical to the full-width path.

Separately, `Start` gets a ceiling, `kMaxFromWidth`, because a whole row's weights and levels are held at once. The caller that reads pages has to route media wider than that to `RasterPage::ReadImage` instead of the fitted path. That in turn depends on the media size being computed sanely. So dot conversion should saturate at 32 bits rather than wrap. The memory-fit test for media also moves into one shared helper, used both there and by the slow-placement check.

Tests should compare the ranged path with a plain full-width `RowShrinker` on the same page rows. They should cover a raster at the left edge, at the right edge, and off-centre with boundary samples only partly covered. They should include nonzero `top`, trailing white rows, and a zero-width raster. Every sample outside the span must come out 255. `Start` must reject a `fromWidth` above the limit, and `Span` must be checked at the limit for overflow.